The main window can record the full screen, a region, a window, the area around the mouse, or sound alone. It cannot record the webcam by itself. There is also no switch that puts the webcam over the screen while recording it. The Preferences button only logs the request and shows nothing.

Users want four things. A Webcam card that records the camera in its own window. The usual hotkeys, status item and float panel should drive that recording while the window is open. A webcam switch should follow whether the webcam window is shown over the screen. The Preferences should really open.

Today the mode buttons stop at AudioOnly, and the stored mode is clamped to that range. `closeCamera` already closes a webcam window, and asks a window whose recording is running or being finished to close once it is saved. `onShowOption` and its neighbours are stubs: the dialog never exists, and the only real work is restoring hotkeys and the reminder when "it" goes away. `hidePopupDialog` only closes the hotkey reminder. So nothing records the camera alone, and the Preferences path is dead.

I am adding a Webcam mode that opens a camera-only window at once and stands in for the main window while it is open. The constructor clamp has to reach Webcam, and the button group needs `btnWebcam`. Rather than teaching the screen recorder about the camera, I route record, stop, pause and snapshot to the webcam window whenever `webcamRecorder()` returns one. The existing checks and countdown stay screen-only. A `recordsScreen()` helper will gate them, so neither sound-only nor webcam-only goes down the screen path. `openWebcamRecorder` must first close any webcam window already over the screen, since only one camera window can exist. `openWebcamForMode` lets the webcam hotkey and the status item pick the right window for the current mode. For the overlay webcam, the switch drives the window and `onCameraCloses` drives the switch back. `setWebcamSwitch` sets the switch without re-triggering. If the window is taking a photo, the change is retried shortly after instead of dropped. `onWebcamOptions` reopens the overlay with the new choices.

For the Preferences, the history tool strip now owns the dialog through its ShortcutTool. `onShowOption` opens it modally on the Recording page, or on nothing in camera-only mode, and `onOptionDlgShow(page)` opens a given page. A second request while it is open does nothing. The hotkey reminder goes away and hotkeys are held back while it is open. `hidePopupDialog` also closes it without saving. I still need to check how ShortcutTool reports closing, so that `onOptionDlgHide` runs exactly once.

Edge cases. Closing the recorder mid-recording must finish through the preview, then show the main window again and clear the camera-only flag. REC on the Webcam card should reopen the recorder, and choosing another card should close it. The tests should pin this down: clicking `btnWebcam` shows a camera-only window and hides the base. The start and pause hotkeys reach the camera, not the control bar. Closing goes through DlgVideoClip. Another test should check that the switch tracks the overlay window opening and closing.